Loading a large OBJ scene spends too long computing each triangle's face and bump frames one at a time. Each frame waits on its own chain of square roots and divisions. Make this work faster, with frames that are bit-for-bit the same as now, including NaN and degenerate cases.

Today the OBJ reader calls ComputeFaceFrame on every triangle it builds. It calls ComputeBumpFrame only when the triangle has both texture coordinates and normals. It then copies the triangle into the scene. Each call is one long dependent chain of sqrt and divide, so the latency cannot overlap. I want batch versions, ComputeFaceFrames and ComputeBumpFrames, declared next to the single ones and taking an array of Triangle pointers plus a count. They run four triangles side by side in SSE lanes. The results must match to the bit. Since which NaN comes out depends on operand order, any frame that comes out NaN gets recomputed with the single-triangle function rather than reproduced in vector code. The header now includes cstddef for std::size_t.

The reader has to change along with this. Scene::Append returns the stored copy. The reader queues stored pointers, up to 64, in an unframed list, and those that need bump frames in an unbumped list. It flushes the queue when the list fills and at the end. It also flushes before rethrowing an exception, so every triangle already kept is complete. The test should mix random and special values: signed zeros, denormals, infinities, NaNs, shared corners, axis-flat triangles and batch sizes from 0 to 39. It should memcmp every frame field against the one-by-one results and also compare hasBumpFrame.